When a score enters the level's list, Ranklet asks the player for a name and then saves the list under its lock. Two things go wrong. If the file cannot be saved (for example it is read-only or a symbolic link), the player types a name for nothing and only then gets an error. If another score program holds the lock, Ranklet waits with no sign of what it is doing, and the player cannot give up. The player should be refused before typing, should see why Ranklet is waiting, and should be able to stop waiting.

Today Load calls EnterScore and then always returns SHOW_WINDOW. EnterScore reads the list and checks whether the score enters. If it does, it calls AskPlayerName and then ScoreListFile::Change. Change reloads the list under the lock, inserts the entry if it still enters, and saves. If the file cannot be written, that only shows up inside Change, after the player has typed a name. Waiting for the lock happens inside ScoreListFile with no window behind it, so the player sees nothing.

ScoreListFile is gaining a CheckSavable that refuses a symbolic link, a file no one may write, or a file this account may not write. I call it right after Enters succeeds and before AskPlayerName. It throws std::runtime_error, which Load's existing catch already turns into a message, so no new error path is needed. Change now also takes a LockWait callback and returns an optional that is empty when the wait gave up. I pass a lambda that forwards to a new member, WaitForLock. WaitForLock uses m_rkDialogs.WaitUntil to show a message naming the lock file, keeps calling rkTryLock, and tells the player that giving up means the entry is not saved.

I could let Change throw when the player gives up, but giving up is not an error. Folding it into the runtime_error path would show a failure message the player does not need. So EnterScore returns LoadResult: END_FAILED on an empty optional, otherwise SHOW_WINDOW after ShowScores, and Load returns what EnterScore gives. The header's declaration and comment change to match, and `<functional>` is needed for the callback type. CheckSavable runs before the lock is held, so the file could still change before the save. Save itself still refuses, and that case is left to the existing catch. An empty optional means nothing was read or saved, so kList keeps its earlier value, but we return before using it.

Existing ScoreListFile tests need a waiting callback; one that simply retries until it gets the lock fits a program without a window. Tests should pin down that Change returns no value and writes nothing when the wait gives up. They should also check that CheckSavable rejects read-only files and links, and that players in a shared group can each save entries.